Saving a text file always writes a temporary file beside the target and renames it over the target. That is correct for regular files, but wrong for anything else. Saving to a named pipe or to a device replaces it with a regular file, and as root that can even happen to the system's null device. Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N, or to a link to one of them, replaces the file the shell redirected to, so whatever was written there earlier is lost. Such targets should be written in place, and "-" should mean the standard output. File names shown in error messages should also have their control characters escaped.

Today SaveTextFile follows a symbolic link with weakly_canonical, refuses a folder, and then takes a single path for every target. It creates a temporary with TemporaryBeside, writes the lines with WriteAll, copies the old permissions, and renames the temporary over the target. The rename is what breaks special files. A fifo or a character device gets swapped for a regular file. Following /dev/stdout as a link leads through /proc/self/fd/1 to the file the shell opened, and that file is replaced. Its inode changes, and the output written before is gone. The name in the error message is also put in raw, so a path with control characters can mangle the terminal. The fix there is to pass it through EscapeControl from mereni/Text.h, in ReadTextFile as well.

I want to sort a target into one of four kinds before writing. "-", or anything that resolves to descriptor 1, goes to std::cout. Any other descriptor name is written with ::write on that descriptor. An existing path that is neither a regular file nor a folder (checked with status, links followed) is opened with O_WRONLY, without O_CREAT or O_TRUNC, and written. Everything else keeps the old replace-by-rename path, which I move into its own ReplaceFile, still with the folder check and the link following.

The tricky part is spotting descriptor names. Canonicalising /dev/stdout would resolve straight through to the redirected file, and that is exactly what I must not reach. So I resolve links one hop at a time, from an absolute path. At each hop I check the lexically normal form against /dev/stdin, /dev/stdout, /dev/stderr and the prefixes /dev/fd/, /proc/self/fd/ and /proc/<getpid()>/fd/. The number after a prefix is parsed with from_chars, and it must use up the rest of the string. I stop after 40 hops so a link loop cannot spin forever. On systems that are neither Unix nor Apple, nothing counts as a descriptor, and WriteInPlace just reports "not a regular file".

Some edge cases need care. ::write can return short counts or EINTR, so I loop until everything is written. open on a fifo blocks until a reader shows up, which is normal for a pipe writer. When writing to descriptor 2, I flush std::cerr first so the order of output holds. I close only the descriptors I opened myself, and a failing close still counts as a failure. Standard output goes through std::cout rather than fd 1, so it mixes correctly with the rest of the program's buffered output. The empty-name check now has to let "-" through. I also keep a second filename check after resolving, because a link can resolve to a name with no filename. Both direct paths need the lines joined with CRLF up front, so I add a Joined helper that matches WriteAll's output.

Other code cares about this too. The CLI's duplicate-output check probably needs to know when a name means the standard output, so I expose IsStandardOutput. That lets it treat shared character devices such as /dev/null as harmless, but still reject two outputs going to stdout. That check and its messages still need a look on the CLI side.

Tests should cover these cases. A fifo with a reader already open gets "1 A\r\n-2\r\n", is still a fifo afterwards, and no temporary is left behind. A device node made with mknod stays a character file; this test is skipped without root. A file opened on a descriptor keeps its earlier "summary\n" and its inode after saves through a link to /proc/self/fd/N and through /dev/fd/N, and the link itself stays a link. "-" goes to standard output.